The answering state for tree and list questions holds each question's structure several times over. It keeps the raw question bytes, a parsed copy of the structure, and the trees built from it. Each structure node also carries two lists that only one drag type ever uses. Long tests with many such questions pay for all of it.

The state should hold the structure once, in its trees, and drop the raw bytes after reading them. Callers still need the structure back, for example to draw the answer picture. What they get must match what the question's own bytes give, whatever the candidate has placed or moved.

Today `Start` calls `loadStructure`, which parses `m_question.QuestionData` into a member `m_structure` and then builds `m_target` and `m_choices` from it. `loadAnswer` reads the answer against that kept copy. The bytes stay in `m_question` for the state's whole life, and so does the parsed structure. Every `Target` also carries `Placed` and `Correct` lists, which only matter for the multiple-instance drag type. The node captions, shapes, drop flags, parent links and choice texts are therefore held three times.

I want to read the structure once into a local optional and build the trees from it. `loadAnswer` takes that same local, and the bytes in `m_question.QuestionData` are cleared afterwards. The clearing has to come after `loadAnswer`, because that function still tests `QuestionData.isEmpty()` as its guard. Anything else in the class that still reads `QuestionData` later needs a look. Splitting reading from loading also lets `Start` record, in a boolean, whether a structure was read at all. I keep that flag rather than the structure, so a question without one still reports nothing.

To give the structure back, I rebuild it from the trees on demand rather than keeping a copy. That is cheap: each structure node's item already holds its caption, `ImageIndex` and `AcceptDrop`, and its `Tag` is its index. A parent that is the tree's root maps back to -1. Choice texts come from `m_choices`. Because `QString` is implicitly shared, the captions handed back share storage with the tree items. The alternative the old code suggests, keeping `m_structure` beside the trees, is exactly the duplication I am removing.

The edge cases follow the reader's output rather than the raw file. If a node's parent is out of order, or its shape is out of range, the trees must already hold whatever `ReadTreeQuestionStructure` produced. I think the reader resolves such parents, since `loadStructure` indexes `m_targets` by parent. Then what comes back equals a fresh parse. Only structure nodes are walked, so choices placed under them never leak into the result. An empty list question still counts as having a structure, with no choices.

The per-node lists move out of `Target` into two parallel vectors, `m_placed` and `m_correct`. They are sized to the node count only for the multiple-instance type and stay empty otherwise. `placeUnder`, `MovePlacedChoice`, `RemovePlacedChoice`, `Reset` and `treePlacementCredit` switch to them. The credit loop runs over `m_placed.size()` and indexes `m_correct` in step, since the two are always resized together. In `loadAnswer`, the `ChoicesPerNode` branch is now bounded by `m_correct.size()`. If that answer form ever arises outside multiple instance it now fills nothing, where it used to fill `Target::Correct`. I believe the form only goes with drag type 1, but it is worth confirming. Tests that read `Targets()[i].Placed` have to use a new accessor for the placed lists, and I reserve `m_targets` and `m_choices` up front.

A test should run several fields through `Start`: tree questions with both drag types, a tree with odd parents and shapes plus an empty choice, ordered lists, and an empty list. It should place or move items, then check that the structure given back equals what `ReadTreeQuestionStructure` returns for the original bytes. It should also check that the answer picture drawn from it matches the one drawn from those bytes.